A build parses every input line, encodes its index entries and sorts its runs on one thread, so large inputs take much longer than the machine requires. I want builds to be able to use several threads, set by a thread count in the build options. The hard requirement is that nothing changes with the count: index files, record store, rejects file, warnings, the strict-mode stopping line, counters, retention drops and the printed summary must all match a one-thread build exactly. A failure to start the threads should end the build with a clear error.

Today `read_any_input` runs the whole read on the calling thread. For each line it bumps `stats_->lines`, rejects over-long lines and calls `parse_input_line` into the shared `parsed_`. It rejects bad lines, counts records and calls `leave_out_bad_elements`. Then `accept` builds rrname, rdata and store keys into `key_` and `value_` and hands them to the spiller. `kept` increments `retention_dropped` as a side effect, and the `TimeFence` of each output is widened inline. The spiller then sorts each batch with `std::sort`.

Parsing and encoding are CPU work that depends only on the line, so they can move to other threads. Ordering is the hard part. Warning numbering against `max_reported`, the "further lines" notice, the line where `--strict` stops, and the rejects file all depend on the order lines are seen. The spill order matters too: equal keys fold by input order, and store values keep the first bailiwick added. Because of this, counting, reporting and spilling must stay on one thread and in input order. Workers that spill on their own, or that use separate spillers, would be simpler, but they would change fold results and reports from run to run. I reject that design.

My plan is a parse pipeline. Worker threads parse batches of lines and encode each accepted line's entries. They also collect per-batch totals: retention drops and the earliest and latest times per output. The batches come back in input order. The calling thread then runs one `count_line` per line and spills that line's entries. It merges each batch's totals into `totals_`. Those totals are applied to `retention_dropped` and to the two fences once all inputs are read. The encoding currently in `accept`, `accept_store_records` and `kept` moves into an `EntryEncoder` shared by both paths. The one-thread path feeds it through a small sink that forwards to the spiller, which keeps it identical to the threaded path by construction. The fault helpers can no longer take a `LineInput`, so they take the input name and a line number instead. Each batch line carries its number, too-long flag, status, reason and bad-element count.

Memory also has to be equal across thread counts. If the batches were charged only when threads run, the sort budget would shift, the runs would split differently, and the reported spill figures would change. So I charge `kPipelineBytes` to `kReadReserve` whatever the count. The spiller takes a sort-thread count of at least one. Its comparator breaks ties by arena offset, so a parallel sort yields the same order. Merging run groups has to keep runs in input order as well: the merged group replaces its members in place, and neighbouring groups merge from the front. Otherwise equal keys spread across runs would fold in a different order.

Edge cases need care. Building the pipeline can throw `std::system_error`, which I turn into `kBuildErrThreads`. When workers run out of memory, the pipeline reports it after `close`, and I turn that into `kBuildErrNoMemory`. A strict stop or spill error in mid-batch returns early. I still need to check that destroying the pipeline stops its workers cleanly. Only a count above one selects the threaded path. Zero and one both run on the calling thread, and the spiller clamps to at least one.

For tests, the spiller test should use store values, a fan-in of 3 and three sort threads. It should check that every key keeps the first bailiwick added across many runs and grouped merges. Build tests should compare outputs, rejects and reports byte for byte between one and several threads. Their inputs should include malformed lines, bad rdata elements, over-long lines, retention drops and strict mode.